Compacting a database copies it to a work file and then moves that file over the original. A journal left beside the work file by an interrupted earlier compaction can be replayed into the new copy. Compaction has to produce a clean copy and replace the original reliably.

Today `compact` removes any old work file, builds the copy, checks it against the row counts with `checkCopy`, and swaps it in using a bare `std::rename`. That call relies on POSIX semantics to replace the target atomically. If a previous run died partway through, only the copy itself is removed. Companion files such as a rollback journal stay next to it, and SQLite would replay them into the freshly created copy. I want one place that knows about a database's companion files. The connection code already needs the same thing when it creates a new file, and the order database is about to get a write-ahead log. So I'll call `DatabaseFiles::setAsideCompanions(copyPath)` before copying and stop compaction if that fails.

I'll also hand the final swap to `DatabaseFiles::replace`, so the platform details of replacing a file sit in one place and not in a raw `std::rename`. That lets `<cstdio>` go. The cleanup that runs when a step fails stays in its current place after the lambda that runs all the steps. A test should leave a stale journal beside the work file name and then check that compaction still produces a copy that matches the original's counts.